The end-to-end tests that drive the real app on a virtual display cannot yet set it up before it starts. There is no way to give it extra environment variables or a prepared settings file, such as a fixed audio setup, for its first launch. They also have no dependable way to check what the window actually draws after an action. The app may still be opening its audio devices, and a busy machine slows everything. Tests need a patient check of on-screen colour, and when it fails, evidence of what the window looked like.

Today AppDriver takes no arguments. It starts from an empty env, sets DISPLAY and HOME to the virtual screen and the temporary home directory, and launches the app. A test can't state an audio configuration or other environment up front. So anything that depends on devices or settings runs against whatever the app picks on a bare home directory. I'll give the constructor an optional map of extra environment variables and an optional settings text. It becomes explicit, and both parameters default to empty, so existing callers are unchanged. The settings go into settingsFile(home.dir) before launch, after its parent directory is created. The extra variables seed env before DISPLAY and HOME are written, so those two always win over the test's own entries. All of this comes after the early return for a missing display or closer, so nothing gets written when the test can't run.

For verification, a single capture right after an action is flaky. The action only shows once the message thread has handled the events and the next poll or glide repaints. Just after opening, the window may already show the bench while the app is still busy with its audio devices. So shows() maps a design point through placement.toWindow and captures repeatedly, pausing 250 ms and waking the app between tries. It takes the first capture immediately and keeps trying for up to a minute. A pixel counts as a match when each RGB channel is within 4, which absorbs antialiasing and blending without accepting a wrong colour. I compare channels only, not alpha. The check returns an AssertionResult so EXPECT_TRUE reports the message.

On timeout I save the last captured image as a PNG under screenshotFolder(), named via getNonexistentChildFile so repeated failures don't overwrite each other. The failure text gives the window pixel, the design point, the actual and expected colours, and the file path. If no valid image was captured, I skip the write but still report.

The editor is gaining AllSixView, EmphasisRow and FooterBar with accessors, probably so tests can find design points on them. Tests built on this should pin a known colour at a known point after a click, and confirm that a supplied settings file is the one the app reads.